An actor's code.byte that holds a serialised unit cut short should be reported like a code.byte that does not compile. The error should name the file and say it cannot be read as compiled code. The actor should then run with no code, and the game should go on. A damaged file should not stop the run or leave the player with no clue which file is bad.

A code.byte that fails to compile already gets a line on standard error naming its file, and its actor goes on with no code. A serialised unit that ends early should follow that same path. The test builds the unit with serialisedUnit from a small script and halves its bytes, so the reader hits the end mid-stream. The loader probably lacks a bounds check somewhere, or throws an error that carries no file name. It still needs a look where the reader signals a short read, so that the failure joins the existing per-file reporting rather than gaining its own path.

The test pins down three things. The run still ends with "exit 0", since the scene exits on its second passive frame. Errors contain "data/actor/damaged/code/code.byte: damaged: it cannot be read as compiled code". Output never contains "damaged top", so no part of the top level runs. A cut at half length is one edge case. Cuts at other points, such as inside the header or inside a string, also matter and could be tried.